The `points` and `sheet` commands each keep their own copy of the `--at X,Y[,NAME]` handling. That copy covers parsing the option, feeding the points to the 特定点 picks, and writing the given names into the point grid. The copies can drift apart. Both commands should handle `--at` from one shared place and behave exactly as `points` does today.

Today PointsCommand::check splits each `--at` text on commas. It needs at least two parts with numeric X and Y, and otherwise throws "--at: 'TEXT' is not X,Y[,NAME]". It joins any remaining parts back with commas to form the name, so a name may itself contain commas. The run step then queues each point on the scripted input, ends with Enter, and runs Button21. Afterwards it scans StringGrid2 and sets the name in every row whose X,Y matches a picked point within 0.00001, skipping empty names. It calls ControlChanged only if something was renamed. SheetCliCommand::check repeats the same parsing loop word for word, and its run step probably repeats the rest too.

I am moving the three steps into the shared CLI helpers header, next to PointOrUsage, with a PickedPoints alias for the pair vector. I keep three separate functions rather than one combined routine because `points` queues the picks, runs the button, checks failure, and only then names the rows. The sheet path still needs a look to see whether it uses the same order. Tests should pin down several things: the exact usage message; a name that contains commas; an empty name leaving the drawing's name unchanged; and no ControlChanged call when nothing matches.